Mouse buttons, highlight kinds and the program's true/false flag values are plain unscoped names (LeftButton, TerrainButton, True, False) that leak into every file including the platform headers. They can clash with other headers' macros or names and let button numbers mix freely with ints. The edit loop even stores the stroke's button as a plain int. Button and highlight names should be scoped and type-checked, and the yes/no flag values should use names that cannot collide, with the edit loop's behaviour unchanged.

The edit loop uses these names in a few places. It keeps strokeButton as an int set from LeftButton or RightButton when a press starts a stroke. It passes TerrainButton to setHighlight when choosing terrain and when it comes back from the options menu. It sets quitRequested = True when the window asks to close. All of these rely on unscoped enumerators and a global True. Names like True and False probably collide with macros from system or windowing headers, and an int-typed button lets any number through.

MouseButton becomes a scoped enum, so strokeButton should be declared as MouseButton and set from MouseButton::Left or MouseButton::Right. That way the compiler, not a convention, keeps it a button. Highlight kinds get their own scope, so the calls become setHighlight(HighlightKind::TerrainButton, ...). For the flags I'd rather not make quitRequested a bool here, since the other flags stay std::int16_t and the program flags file keeps that type too. So I use Yes/No from a small truth header and include it in this file. Scoping True/False in place would still leave the bare tokens exposed to macros.

Every caller has to move together: the script backend's click and drag handling, the mouse tests and the poll tests all switch to the MouseButton:: forms. The script Press command's button no longer needs a cast, which suggests its field is now typed. Tests should keep pinning that press counters are read and reset per button, and that a middle press alone is consumed without producing a click.